When a password is entered partway through processing an archive, the entries already queued for background unpacking were queued without it. Their encrypted ones stay undecodable. Entries queued before the password arrives should be unpacked again, with the password, instead of failing or being handled wrongly.

Right now the only place TUnpackAhead empties its queue is the destructor. After the worker threads are joined, it takes the pool lock, pops every queued entry, and calls Release on each one whose State is Done so the budget is returned. The archiver side feeds entries in batches through feedUnpackAhead. Once a password shows up mid-run, the entries queued earlier are stuck with whatever they were decoded without. I could destroy and rebuild the whole TUnpackAhead, but that means joining and restarting the threads. It is simpler to move the draining loop into a public Clear() and have the destructor call it. That keeps the same Done-only release rule, so entries that are not yet decoded are dropped without a Release.

On the caller side, feedUnpackAhead keeps the last SharedPassword() pointer it saw. When the pointer changes, it calls Clear() and resets unpackAheadAt to From so the entries are requeued. One thing still needs a look: Clear() only drains the Queue. An entry a worker has already taken is probably not in it, and the code has to handle that entry correctly when the worker finishes. A test should check that after Clear() Waiting() is zero and the budget is fully restored.